Today the item locks live in the system account's own database, in a table named locks. To keep lock and unlock cheap, the lock code flips that account's main connection between lazy and full synchronous commits twice per lock. The workaround is fiddly. It touches the durability of the system account's real data, and it belongs to a Driver interface that other stores don't need. The locks should move to a shared file of their own whose commits never wait for the disk. The system account's connections should still reach the table under the plain name locks, while the account's own data stays fully durable.

Right now OpenAccount and IdleReader each open a Connection straight onto the account file. Connect and UseDatabase reset lazyCommits_. SetLazyCommits runs a prepared PRAGMA synchronous=NORMAL or FULL on main_ and remembers what it set. That setting covers every write on the system connection, so while it is on, the users and printhold writes commit lazily too. It also has to be flipped back and forth around each lock. The real need is narrower. Only the lock rows can be lost harmlessly, because they die with their holders anyway.

My fix is to put the locks in a separate locks file and attach it to every connection of the system account. I add a small helper, OpenFile(file, account, set_wal), that opens the connection as before. When the account equals kSystemAccount, compared without regard to case, it calls sqlite_detail::AttachLocksFile on the new handle, using the directory of the account file. Both OpenAccount and IdleReader go through this helper. That way the main connection and every reader see the same table, and a reader opened later for cursors doesn't miss it. The attachment code belongs in its own source file, which I include here. It probably sets synchronous=OFF on the attached schema only and makes the table reachable as plain locks. I considered keeping SetLazyCommits and just narrowing it, but per-connection flipping is the cost I want gone. A file that is always lazy needs no state at all. So SetLazyCommits, lazyCommits_ and the Driver virtual all go, and the lock code that calls them needs a look so the calls come out too.

There are edge cases. The attached schema must stay out of ListTables, since the table list no longer names locks. The statement guard must refuse DELETE, DROP and CREATE against lk.*. Non-system accounts must get no attachment. UseDatabase switching onto or off the system account goes through OpenAccount, so it stays consistent. The file should be started afresh after a boot or damage, which the attachment code handles. Other users, such as the bench harness and the window tests, now read locks.db directly.

Tests should cover several things. PRAGMA lk.synchronous should read 0 while the main synchronous stays at 2. An insert into locks on one connection should be visible at once from another connection and another process. A second holder of the same key should be refused, with keys compared case-insensitively. The guard cases on lk should fail. The system account's table list should omit locks while a query on locks still works.